Two portfolio store test fixtures each keep their own private copy of the code that waits for pending file writes and then loads a saved history file from the test data folder. The copies are identical apart from their names, so they can drift apart. The shared test harness should offer this once, so any store test can check what was written to disk.

The history test fixture has a readHistory helper, and the clock test fixture has a readFile helper. Both call world.settleFiles(), open the named file under world.folder(), return nullopt if the file cannot be opened, and otherwise parse it with JsonReader and PortfolioHistory::fromJson. Each one reaches into StoreWorld for its folder and settling, so it fits better as a StoreWorld member next to historyFile() and folder(). I will add readHistory there and include models/JsonReader.h and QFile in the harness. I will not use a free function or a shared fixture base class: StoreWorld already holds the temporary folder and the write settling, and both fixtures hold a `world`.

Next, I delete both local helpers and switch every caller to world.readHistory, including the archives() loop and the clock checks. The JsonReader and QFile includes then come out of the test files that no longer need them, although the history test may still need QDir. Behaviour has to stay exactly the same, including the nullopt when the file is missing, so the existing assertions already cover this and need no new test.